When a batch imports many files into one output folder with "use existing master" on, every file's duplicate-symbol check walks the whole folder tree again. That includes MASTER, EMASTER and XMASTER in every subfolder. Large trees make batch imports slow. The folder's securities should be read once per batch, and duplicates should still be found exactly as before.

Today CConverter::CheckDuplicateSymbol first asks the locked database. If that finds nothing and m_bUseExistingMaster is set, it calls FindSecurityInTree. That function walks the folder and every "<DIR>" entry depth first, visits each folder once by its file id, re-reads the directory files, and returns the first match. The batch loop calls Stage for each job, so the whole walk repeats for every file. The fix is to build a tree object once in the batch, after the database is locked, and pass a pointer through Stage. I could pass a bare vector of securities, but a class with a Find method keeps the matching rules (name, or symbol cut at the symbol's own space count, case-insensitive) in one place.

In the header I add a forward declaration, a defaulted pTree parameter on Stage, and an m_pTree member. A single-file Stage passes nothing, so it keeps the old FindSecurityInTree path. Stage's reset guard has to clear m_pTree as well as m_pDatabase. A test should check that Find returns the same security and folder as FindSecurityInTree, including for a folder reached by two entries.